When a Unicode capture list cannot be turned into the system's text, cap2batch always says "it holds a character the system's character set cannot hold". That is wrong when the system's text cannot be made at all. The message should give the platform's actual reason.

Today systemText in the Platform interface returns nothing on failure and sets no refusal. The documentation of lastRefusal lists openForReading, createForWriting, renameWithoutReplacing and listFolder only. CaptureListText therefore has no way to tell an unmappable character from a conversion that could not run. On POSIX the cause could be the locale's character set being unavailable, so it hard-codes one reason. I want systemText to record a refusal like the other calls do. The interface comment should say this, and should separate the two failure kinds: a character with no exact equal, where converted back the text would differ, and a system's text that cannot be made at all.

Then CaptureListText can report platform.lastRefusal().reason. Win32 gives its own wording for the inexact case. POSIX passes on whatever reason fromUtf16 produces. The fake platform needs a refusal as well. The test should pin the exact standard-error line "cap2batch: t.cbl: " plus the reason. For the read-error case it should still get the capture list's own wording, "not all of it could be read".